Start-up of the controller quietly drops the status answers of several calls. These include closing the cameras and the motion library after a failed step, setting the keypad's start-up LEDs, pushing the motor settings, and fitting the minimum Z step times. When one of these fails, nothing reaches the log, and no one can tell afterwards whether a camera was left open or the LEDs were never set. Every status should either be acted on and logged when it fails, or be discarded on purpose with a stated reason. This should apply to start-up the same way it applies to the rest of the controller.

Today the start-up code wraps status-returning calls in IN_VCALL, which records the call and then throws the int away. This happens in closeCamerasAndLibrary, after XKD_iSetStartupLeds in IN_iReadConfiguration, and in IN_iInitializeComponents around CAM_iClose, IN_iPushMotorSettings and CAM_iFitMinStepTimes. IN_VCALL is being narrowed to calls that have no status at all; it no longer casts to void. That means a dropped int now has to be handled explicitly with IN_CALL: either tested or cast away with a reason. Start-up is one of the places that has to follow suit.

I sort the calls by what a failure means. A camera that refuses to close is worth a log line, "ERROR: unable to close camera(s).", in both places it is closed. The start-up continues to its return 1 anyway, so the log is all that is lost today. The same applies to the start-up LEDs: the function returns 0 whatever happens, so I log the failure and keep that return. TM_iClose always answers 0, because the library only releases the device, so a void cast with that comment is honest. Likewise CAM_iFitMinStepTimes always answers 0, since an unmeasured Z step keeps its table entry.

IN_iPushMotorSettings is the one I think hardest about. I could make its failure abort start-up, but it already logs each refused setting by motor. The ST_iInitializeStage call right after it fails start-up if the controller has stopped answering. Aborting here would also stop a start-up where only one setting was rejected. So I discard the result and explain why in a comment. I keep the ordering of closeCamerasAndLibrary and the early CAM_iClose as it is, only adding the log.

For tests, the call recorder makes IN_CALL answer 1 for a recorded failure. A test can therefore fail CAM_iClose during a failed chassis initialisation and check that the close error is logged before "Quitting due to initialization problems." It can also fail XKD_iSetStartupLeds and check that IN_iReadConfiguration still returns 0 with the LED error logged. Finally, it can fail IN_iPushMotorSettings and confirm that start-up still goes on to ST_iInitializeStage.